Photos whose names are not valid UTF-8 are refused at import. In the job table they look like any other failed job: the status says "未能完成" and the reason is hidden in the tool tip. The status should state the reason itself, the tip should tell the user to rename the file and import it again, and a screen reader should hear the reason only once. A size the file system could not report should show as "-", with a tip saying it could not be read, and not as a bogus number. An empty file still shows "0 KB". Refused jobs should also be counted apart from ordinary failures.

Today the model handles every failed job the same way. For `TaskStatus::failed`, `statusText` returns "未能完成", and `statusToolTip` returns the error message, or "未知错误" if there is none. The accessible text for the status column joins the label, the detail and the tip, skipping the detail or the tip when empty. The original-size column always passes `task.originalSize` through `formattedBytes`. So a photo refused for its name reads as a generic failure, and the user has to hover to learn why. A size the scanner could not read gets formatted like a real one, which is probably nonsense when the value is a sentinel.

These refused jobs come from `FileScanner::importProblems`, which turns an `undecodableName` scan problem into a failed task. That task carries its own error message and whatever size was read, possibly none. Such a job never ran, so "could not finish" is misleading. The reason is the only useful thing to say, so it belongs in the status text. The tip can repeat the reason and add the remedy, "请将文件重命名后再导入".

I'll keep these tasks in the failed status and have the model ask `task.isRefused()`, rather than adding a new status value. A new status would ripple through every switch on `TaskStatus` and every filter over it. With `m_list->count(TaskStatus::failed)` still including them, the list can track a separate refused count that also drops when a row is removed. Retry is where that split matters. The row menu should no longer offer "重新尝试此项目" for these jobs, and the workspace's failed count used for retrying should leave them out. Both of those live in other code, and I still need to check them there. In the model, `statusText` uses the error message only when one is present, so a refused task without a message still falls back to "未能完成". The tip uses `value_or` so it never dereferences an empty optional.

Accessibility needs some care. The label is now the reason, and the tip begins with the reason, so joining them as before would speak it twice. For refused jobs I'll leave the label slot empty and strip empty strings from the list before joining. That way the spoken text equals the tip exactly.

For sizes I'll rely on `isSizeKnown()` and an unknown-size marker on `TaskItem`. When the size is unknown, the display shows "-" and the original-size column's tool tip says "无法读取文件大小". Zero is a real size and must still render as "0 KB". The sort role keeps returning the raw number. If the marker is negative, as the tests assume, an unknown size sorts before an empty file, which seems right.

The tests should pin all of this down. The data-driven row test gets two new cases: an empty pending file reading "x.jpg|0 KB|-|-|就绪", and an unknown size reading "x.jpg|-|-|-|就绪". For every row it also checks the size-column tip and the sort role. A dedicated test builds refused tasks through `importProblems` itself, so it follows the real import path rather than hand-made items. It covers one refused task of 1234 bytes, which shows "1 KB", one with an unknown size, and one ordinary failure. It checks the row texts, that the tip and the accessible text are identical, that the failed count is 3 while the refused count is 2, and that removing a refused row brings the refused count down to 1.